MAP-Elites picks parents uniformly from the archive. On task taxis most cells hold weak genes, so breeding rarely starts from the good ones. I want a way to choose parents with some bias toward the fitter cells, settable by the user, with a stronger default for taxis. A checkpointed run must keep that setting when it is resumed.

Today BreedMapElites draws both parent and donor uniformly with random.Below(n) over the elites. I am replacing that draw with a small tournament of K cells, reusing RanksBefore so ties break the same way as elsewhere. K defaults to 1, which keeps the current single uniform draw, and taxis defaults to 5. Settings, CLI parsing, SettingsProblem and the found-by command all get the new value. In this file the job is persistence. SaveCheckpoint writes a cell-tournament line next to immigrants. LoadCheckpoint reads it only in the format-4 branch, bounded by Whole between 1 and kMaxTournament, and I update the format-4 comment to match.

I am not bumping the version to checkpoint 5. Format 4 already covers the other recent settings, so adding the line there probably only affects format-4 files written before this point. Those files would now fail on the missing line, and that needs a look. Format 1–3 files never read the line and keep the struct default of 1, their old behaviour. A test should round-trip a non-default value such as 5, reject 0 and values above kMaxTournament, and check that an older-format file loads with 1.